Two test suites, the print path tests and the picture output tests, each carry their own copy of the same engine setup and teardown: a small device, the application double, an initialised engine, and a shutdown that frees them in a fixed order. Keeping the copies in step is error-prone. Both suites should share one definition so the lifetime order lives in a single place.

Right now PrintPathTest derives from testing::Test. Its SetUp makes a 16×16 device with render_test::MakeVideo, wraps it in TestConvertApplication, and builds and Inits a NovarConvert. Its TearDown resets the engine, then the app, then shuts down and releases the device. PictureOutputs repeats all of this word for word and also defines an info() accessor. I plan to move this into one shared fixture in the common test helper header, info() included, and have both suites inherit from it. That header then needs memory and NovarConvert.h. PrintPathTest has nothing of its own to add, so it becomes an empty subclass.

PictureOutputs still does extra work in its SetUp. It has to call the base SetUp first and return on HasFatalFailure(). A failed ASSERT inside the base SetUp only returns from that function, so without the check the derived SetUp would go on and use a null engine. Its own TearDown, accessor and video, app and engine members go away. The only thing to check is that the existing tests still pass with the same teardown order, engine before app before device.